The network HTML engine decides in two separate places whether an address may be fetched: once when a document is created from a URL, and again when a redirect's Location is followed. Each place has its own copy of the rules: only http and https are fetched, the fragment is stripped before sending, and an address Qt cannot turn into a valid URL is refused. Keeping two copies in step is error-prone, and a change to one could silently miss the other. The acceptance rule for the first request and for redirects should live in one place and behave identically in both.

Today `createDocumentFromUrl` parses the address with `WebUrl::parse` and rejects it unless the scheme is http or https. It then builds a `QUrl` with `QUrl::fromEncoded` from the href, clears the fragment, and returns null if the result is invalid. The redirect handler repeats the same steps on the `Location` header, which it resolves against the current URL. Its only extra condition is the `m_redirects == maxRedirects` cap. The duplication is the whole problem: behaviour is currently identical, but nothing keeps it that way.

I'll pull the shared part into a free helper in the anonymous area near `ReplyDeleter`. It takes an `std::optional<WebUrl>` and returns an `std::optional<QUrl>`: empty for a missing address, a non-http(s) scheme, or an invalid `QUrl`, and otherwise the fragment-less URL. Taking the optional directly lets both callers pass their parse result straight in, without a separate null check. The redirect path then folds the cap into one condition, `!next || m_redirects == maxRedirects`, and calls `complete({})` just as before. The creation path returns nullptr when the helper yields nothing. I keep the cap outside the helper, because it concerns redirect state, not whether an address is requestable. The order of checks inside the helper stays as it was, so the fragment is cleared before validity is tested in both paths.

Tests should pin down the shared behaviour from both entry points. A non-http scheme such as ftp, whether given directly or as a redirect target, yields no document or completes empty. A fragment never reaches the request. The redirect cap still stops at `maxRedirects`. Nothing else in this file needs to change.